The startup code and its tests do not follow one consistent layout. Function bodies open their brace on the same line, single-statement `if`s sit on one line with their body, short functions are spread over several lines, and POSIX headers are mixed in among the C++ standard headers. This makes the code read unevenly and creates formatting noise in future reviews. Both the startup source and its tests should be brought to one uniform style, with no change at all to what the program does, prints or tests.

The startup code mixes layouts today. `startSocketLayer`, `directoryOf` and `initInstance` open their function brace on the signature line, while `isDebugSwitch` spreads a one-line expression over three lines. Several early returns and guarded calls, such as `if (fd < 0) return false;`, the two `freopen` checks and `if (runMainWindow) runMainWindow();`, put the condition and its body on one line. The includes interleave `<sys/socket.h>` and `<unistd.h>` alphabetically among `<chrono>`, `<cstdio>`, `<cstring>` and `<thread>`. The startup tests have the same habits.

I want one mechanical rule set applied to both files rather than ad-hoc touch-ups. Function definitions, including `TEST` bodies and the `ProgramDir` constructor, get their opening brace on its own line. Control statements keep the brace on the same line, so `if (!startSocketLayer()) {` and the `debugMode` branches stay as they are. A body-less single-statement `if` or `for` puts its statement on the next line. A function that fits on one line, like `isDebugSwitch`, collapses to one line, and the constructor with an empty body stays on one line. In each include block, the `.h` system headers go first, ahead of the C++ standard headers. Applying these rules consistently is better than hand-editing each spot, because a hand edit would drift back.

The main edge case is behaviour. Only whitespace and include order may change. The string literals must stay byte-for-byte identical, including the half-width katakana error text in `initInstance` and the multi-line expected trace in the debug-mode test. Rewrapping that expectation moves the `+ prog.dir.path()` concatenation onto its own line, and the concatenated value must stay the same. Reordering includes is probably harmless, since the system headers come before the project headers either way. Still, I should confirm that nothing depends on `<sys/socket.h>` coming after `<cstring>`. Any other sources in the project that should share this style probably need the same pass, which I still need to check.

No new test is needed, because the change adds no behaviour. The existing startup tests must still pass unchanged in meaning. That covers exact matching of `-D119`, the `directoryOf` results, the debug trace and working-directory move, silent discarding without the switch, and refusal of a second start. Running the formatter again should leave both files unchanged.